NumberText fails to build against C++ standard libraries that lack floating-point std::to_chars. The comment calls this library "the page's", so it probably targets a browser build. Non-integral numbers should still produce the shortest text that reads back to the exact same double, and integers should format as they do today.

NumberText returns integral values up to 2^53 through std::to_string on a long long. Everything else goes to std::to_chars on a 32-byte buffer, which gives the shortest round-trip form. Some standard libraries do not provide the floating-point overloads of to_chars, so the file does not compile there. I can guard that path with __cpp_lib_to_chars and keep it wherever the feature exists. I'd still want to check that the macro is actually visible from the headers this file includes. Elsewhere I need a fallback that matches its output as closely as possible.

A fixed precision such as %.17g would round-trip but would print noise like 0.10000000000000001. Instead I call snprintf with %.*g, raising the digit count from 1 to 17, and stop at the first string that strtod reads back as equal to the value. Seventeen digits always round-trip a double, so the loop terminates. Two edge cases need care. NaN never compares equal, so the loop runs to 17 and prints "nan". Infinity matches at one digit. The output can differ from to_chars, for example in when it uses exponent form ("0.0001" instead of "1e-04"). Tests should cover 0.1, 1/3, large non-integers, and negative values.